Loading an installed repertory currently unscrambles the data file into a plain-text file in a temporary folder, parses it from disk, and then deletes it. This is slow, and for a moment the readable repertory sits on disk. The repertory should be unscrambled and parsed entirely in memory, without writing any plain file. Large repertories should load fast, with the parsed rubric fields taking no more extra copies than needed.

Today TRepertory offers LoadRepertory(path), which opens a file, and Load(QIODevice&), which reads lines in blocks. The parser copies each field into per-record strings and then copies them again into a bump Store<char> (m_text). The repertory page first writes RepertoryFile into the temp folder with ScrambleFile, then loads it, then deletes it with AShadeDeleteFile. Since the page can now unscramble straight into a QByteArray, I want Load to take that QByteArray by value and parse it in place. The text's own memory then becomes m_text. I drop the path and device overloads, the QIODevice forward declaration and the char store, and keep Store for name entries only. Load returns void because nothing can fail once the bytes are in memory. Only opening or reading the scrambled file can fail, and that happens before Load is called.

The parser has to take a char* base. It should keep fields as views into the text and, when a record ends, move them down to a write position that never passes the record's start. A repeated or reordered key in damaged text still needs a scratch copy so that no bytes are overwritten before they are read. A long line is still cut, now at LineLimit. Tests should cover damaged text with repeated and out-of-order keys, an empty text, and check that field contents match the plain text. The benchmark should drop the plain file and compare a full load against reading plus unscrambling.